When a document has a section with its own page margins, for example a second section with larger top and bottom margins, the headers and footers on that section's pages are placed as if the document's base margins applied. They end up at different distances from the page edges than on other pages, and the body text area is shifted to match. Headers and footers should stay the same distance from the page edges on every page, and each section's text should start at that section's own top margin.

Right now PageArea asks the header settings for top and bottom shifts through Shifts, and DrawPage draws the headers through Draw. Neither call is told which section the page belongs to. The headers therefore work from a single set of margins, probably the ones in the header settings. PageTextWidth and PageTextHeight already look up the page's section with GetPageSection and fall back to the base values when it returns a negative index. The margins should follow the same pattern.

I'll add TopMargin and BottomMargin to the section area, measured from the page edges to the text area, and fill them in at every place section areas are built. That means the adapter's conversion from the text-area struct, the form's PrepareSectionPages (DocRect.Top, and PageSize.cy minus DocRect.Bottom), and the public text-area struct. A helper, PageMargins, returns a pointer to a caller-owned struct when the page has a section and null otherwise. Null leaves the header code on its existing margins, so pages without sections behave as before and nothing is copied into a member. Shifts and Draw each gain an optional margins argument. That work is in the header code and still needs doing there.

The area Shifts receives is already narrowed by TmpTMPix and TmpBMPix, which I keep. The test needs an RTF with two sections, the second using margtsxn and margbsxn of 2880. It should check that "Head" and "Foot" sit at the same y on both pages, and that "Two" starts about 144 points down.